The file-local lowercase helper used when ordering request parameters for the Renren API signature probably clashes with another function of the same name now visible in namespace kd, making the call ambiguous. The file should build again, with signatures generated exactly as before.

In generateSig, KDRenrenAPIService collects the parameter keys and stable-sorts them with a comparator. The comparator calls the anonymous-namespace helper lowerAscii on both keys. That helper shifts only 'A' through 'Z' down by 32 and leaves every other byte alone, so the ordering ignores ASCII case. The unqualified call probably now finds a second lowerAscii, from a header or elsewhere in kd, and overload resolution can no longer tell the two apart. Qualifying the call does not help, because a member of an unnamed namespace is reached through the same enclosing-namespace lookup. Giving the helper a distinct, more specific name is the simplest fix, and it is local to this file.

Behaviour must not change. The same transform is kept, std::stable_sort still keeps the original relative order of keys that differ only in case, and non-ASCII bytes are still compared as they are. I still need to check that no other call in the file uses the old name. A test should sort mixed-case keys, check that ties keep their input order, and compare the resulting signature with a known value.